A login can hang with no end in two ways. The first is a host-name lookup that never answers, which is not held to the connect time limit. The second is a server that accepts the TCP connection and then never sends its greeting or a login answer. In both cases the player sits in the "connecting" state, and the login form never gives the login back. What is wanted is a bounded lookup inside the connect's time limit, and a login that ends if the server does not finish it in time. The form should then tell the player there was no answer and accept the next login attempt.

Today connect resolves the host with getaddrinfo before it starts the deadline-bounded non-blocking connect. getaddrinfo has no time limit of its own, so a stuck resolver holds the caller for as long as the system allows, whatever timeoutMs says. After connecting, a login connection becomes blocking with the netTimings receive time-out. As far as I can tell, nothing ends the login if the server stays silent after accepting. Each receive step just times out and tries again, so the handler stays in STATE_CONNECTING.

For the lookup I'll run the lookup function on a detached thread and wait on a condition variable until the connect's deadline. A late answer is dropped along with the thread's shared state. An address literal skips all of this through inet_pton. I'm not relying on a resolver option or on getaddrinfo_a, because a thread works with any lookup function. That also gives tests a hook: setHostLookup swaps the lookup and returns the previous one, and null restores the system's. For the handshake I'll add handshakeMs to NetTimings and make restoreDefaults reset it too. connect sets awaitingLogin and loginDeadline for a login connection. The receive-step thread owns those two fields, checks the deadline, and closes the connection with timedOut set. Closing, not just flagging, reuses the existing disconnected path. The handler then queues a TimedOut step after Disconnected, so the form's notice is the last thing shown. The step acts only if it still belongs to the current login, so a replaced login stays quiet. The receive code and the step handler still need the matching TimedOut handling, and the login form's notice text still needs writing.

Tests should pin down the following. With a slow lookup, connect returns within the connect limit and leaves the connection closed. With a server that never sends HELLO, the login ends after handshakeMs and the form shows the no-answer notice. A fresh login then goes back to connecting, and a second request during that attempt is refused on the form.